When a benchmark runs with --benchmark_repetitions, the collected timing for that benchmark reflects only the last repetition, and the earlier ones are silently dropped. The reported iteration count and per-iteration real and CPU times should cover all repetitions combined, so repeated runs give a steadier, more representative figure rather than one arbitrary sample.

The reporter skips non-iteration runs, runs with errors, and runs with zero iterations. For each run it keeps, it looks up the Timing under run.run_name.function_name and overwrites iterations, seconds and cpuSeconds. With repetitions, every repetition carries the same function name, so each one replaces the one before and only the last survives. I can't just average the per-run averages, because repetitions may have different iteration counts. The right figure comes from keeping running totals per name (iterations, real_accumulated_time, cpu_accumulated_time) and dividing total time by total iterations.

I'll keep those totals in a separate map keyed by function name rather than in Timing, so the public Timings type doesn't change. Counters are still taken from the most recent repetition, which I'm leaving alone. Because zero-iteration and errored runs are skipped before anything is added, the division never has a zero denominator. A test should report two repetitions with different iteration counts and times, then check the summed iterations and the pooled per-iteration seconds.